Several source files do not match the project's automatic formatting style. Examples are over-long lines, such as the command-line `usage` text, and comment columns that are misaligned. Running the formatter over them produces noisy unrelated churn. The files should be brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

Today the `usage` string in this file starts its first literal on the same line as `const QString usage =`, and the continuation lines are indented to follow it. This pushes the widest line, the one listing options with the `--alignment` flag, past the project's column limit. The formatter wants the initializer broken after the `=` with a fixed continuation indent. I'm following that layout rather than picking a hand-made one, because any manual style would just get rewritten on the next format run. The same pass also reflows long lists and comment columns in the other files that change alongside this one.

The adjacent `u"..."` literals still concatenate into one string, with the same `\n` breaks and the `_s` suffix on the last piece. So the printed text must stay byte-for-byte identical. A test comparing the usage output, or just a clean rebuild, should confirm nothing changed.